The five orphan-mode settings in cCompareOptions are plain bytes, and the orphan modes are an unscoped enum whose names leak into the namespace. Nothing stops a setting from being compared with an unrelated integer or constant. The settings should carry a distinct type that only orphan modes fit. The stored numeric values must stay exactly as they are so existing profile files still load.

Today eOrphanMode is an unscoped enum with kOrphan* names, while OrphanModeD1, D2, B, S1 and S2 in cCompareOptions are std::uint8_t. The decision code in DecideNewer and DecideOlder compares those bytes against kOrphanSkip, kOrphanDelete, kOrphanSnapshot and kOrphanOnly. That only works because the unscoped enumerators convert implicitly, so a wrong constant or a stray number would compile silently. I turn it into an enum class with the same underlying uint8_t and the same values 0 to 6. That keeps the profile numbers valid, and I document that the values are what the profile stores. The Snapshot and Only comments also get spelled out. I type the struct fields as eOrphanMode too, rather than just scoping the enum, because then the comparisons are checked.

Every use has to change to eOrphanMode::X in both decide functions. In SnapshotInUse, cParameters still holds OrphanModeB as a raw number, so I cast there with eOrphanMode(p.OrphanModeB). Whatever copies cParameters into cCompareOptions probably needs an explicit conversion as well, and that still needs a look. A value read from a profile outside 0 to 6 would now sit in the enum unnamed; it matches no comparison, so the decisions treat it as before. A test should load a profile with each stored mode and check that the same skip, delete, snapshot-delete and orphan-only decisions come out as before.